When the double-click action on a list is set to "view", double-clicking an author, borrower, book or loan does nothing. That entry should open a read-only view of the record. The detail panel's "show loan" request should also open the loan view, so users can look at records without risking edits.

Today TMainCommands::listDoubleClicked switches on the configured double-click behaviour. In the View case it only has a comment saying the read-only views are not part of this version, so it breaks out with no effect. The feature is missing rather than broken. I want the views to live in their own command object, the way loans and books already have TLoanCommands and TBookCommands, so TMainCommands doesn't grow further. I'll construct it in the TMainCommands constructor from main and library, and store it as a member pointer. The View branch then calls showCurrent(kind) on it.

TMain also needs access for the detail panel's showLoanRequested signal. So I'll add a views() accessor and wire that signal to showBookLoan(kind). A test should check that a double-click in View mode opens a view of the current record for each grid kind. It should also check what happens when there is no current row, and that the other double-click modes behave as they do now.